The hardware exchange tests each define their own fake station link and their own helper for building a frame to the PC. New tests for telephone remote control and modem text now need the same scripted line in other test files. Copying it again would let the copies drift apart. The wanted outcome is one shared scripted link and one shared frame builder. This test file should use them and still behave exactly as it does today.

This test file currently holds a private ScriptedLink that implements StationLink. On send it records each frame as hex wire bytes and returns sendWorks. On receive it pops queued optional frames, where an empty entry means a failure. Each pump advances a ManualClock by 10 ms, and unit() returns a stored UnitRecord. There is also a local frame() helper. It builds a ReceivedFrame addressed to the PC at address 1 and sets the header length to 9 for radio frames with more than one data byte, otherwise 4. StationLink is gaining modemLinkUp(), and the telephone work needs the same scripted line elsewhere. So I am moving both pieces into support/scripted_link.h, as test::ScriptedLink and test::frameToPc.

In this file I include the new header and bring the class in with a using-declaration. I keep frame() as a thin wrapper around test::frameToPc, so the existing test bodies stay as they are. The moved code has to keep its exact behaviour: the 10 ms pump, the Failed and Nothing return cases, the hex recording, and the 4- or 9-byte header rule. If any of that changes, the timing and byte assertions here break. The shared class probably also needs a settable modemLinkUp so that the password-request tests can turn the telephone path on. It should default to false so these tests stay unaffected. I still need to check that the test build picks up the new support header. Passing the existing tests unchanged is the check that the move kept everything the same.